When an OBJ or MTL file starts with a UTF-8 byte-order mark but the rest is not well-formed UTF-8, the file is read as code page 932 and the mark stays in front of line 1. The first statement is then missed, so a face that needs that vertex breaks. The mark should be dropped whichever encoding the file is read in.

Right now SceneTextToHost checks for the three mark bytes and validates UTF-8 from just past them. When that check fails, it returns Cp932 with the text untouched, mark included. Only the UTF-8 path erases the mark, either directly in the all-ASCII case or by starting the converted copy at `start`. So a marked file that is otherwise code page 932, for example one with a 0xE9 in an object name, reaches the parser with the mark glued to "v 0 0 0", and the first vertex is lost.

I could teach the parser to skip a mark, but the function's job is to hand over the text as the host takes it. The simpler fix is to erase the mark once, up front, before any test. That also removes the `bom` and `start` bookkeeping, since every offset becomes 0. Bytes after the mark that happen to look like code page 932 are still left as they are, and an all-ASCII marked file behaves as before.

The header comment has to say the mark is dropped in either case. A test should write a marked file holding a non-UTF-8 name plus "f 1 2 3". It should then check that the name comes through as-is and that the object has one face.